When a block is compiled, each statement's line is cut into segments and every one of them is stored, with where it begins, before the blank ones are thrown away. A line with a huge run of blanks or tabs, which can give as many segments as blanks, therefore costs memory and time in proportion to its length, for nothing. Compiling such a line should stay cheap and behave exactly as it does now.

Today `statementsplitter::next` fills a `splitstatement` with two vectors holding every segment of the statement and its start offset. In `compileblock`, `keeptokens` then walks all of them, drops the empty, " " and "\t" segments, and calls `lines.at` for each token it keeps. Nothing caps this, so a single line of a million blanks first produces a million stored segments and only then filters them. The compiler never reads far into a statement: the first token plus at most four more, since a `for` needs the most, decide what it is and does.

I can't just cap the splitter, because `parse` uses it too and must return every segment and start, and `checksplit` only runs it for its balance errors. So I'll have `next` hand each segment to a caller-supplied sink (a `std::function` taking the segment and its start), and let each caller decide what to keep. `checksplit` ignores them, `parse` collects everything as before, and `compileblock` keeps only the first five real tokens and calls `lines.at` only for those. Both vectors get cleared after each statement. The `splitstatement` struct and `keeptokens` go away.

The cap is only correct if no token-count test tells five tokens apart from more. From what I remember, the tests ask for two tokens after the first, or for at least as many as a statement needs, but I still need to check every such test in `compilekeyword` and the statement handlers. The tests should pin down three things. A line of a very large number of blanks compiles quickly. Statements with more than five tokens are still accepted or rejected as before. `parse` output and its starts do not change.